The window and the command line do not always refuse the same settings before a run. Each front end calls its own set of checks, in its own order, and builds the run's plan separately. So the two can drift apart. A value the command line rejects, such as a negative largest JPEG size or a bad number of parallel jobs, can slip through in the window, or be refused there for a different reason. I want one place that decides whether settings make a valid run and which fault stops it. Each front end should only put that fault into its own words.

Today this file holds one checker per area. CheckJpegSettings covers depth and quality (1 to 100). CheckResize requires a non-zero width and height when resizing is on. CheckColourCorrection covers brightness and contrast in -100..100, and gamma in 0.01..9.99; the gamma test is written as a negated range so that a gamma that is no number also fails. CheckPngChoices covers background colour, metadata, IfLarger 0..2, colour and intent. CheckWatermark loads the font for a text watermark, and for a picture watermark requires a non-empty file with a size above zero. PlanRun then fills in the folder, the format, the first allowed input format, the target depth looked up as the "<EXT> BPP" setting, and the JPEG options. The header says it plainly: both front ends call these, and each orders them its own way. That is the root of the drift. Nothing guarantees a front end calls every check, and nothing ties the plan to the checks having passed.

Adding the missing checks to this file and asking both callers to use them would not fix this. It would only add more calls that a front end can forget. Instead, I am moving every check and the plan itself into a single builder (plan_builder.h). It takes the settings plus a request naming the folder, the extension and which front end asks. It returns the plan together with one fault. This file keeps only CheckOutputFolder, since folder completion differs by FolderRules, and CheckOutputFormat, which the builder can call. The remaining checkers, PlanRun, and the includes they needed (colour, metadata choice, watermark font, numbers, text) all go.

The fault list grows to cover what only the command line refused before: a largest size that cannot be read, the job count, the if-exists choice, and an update run whose filename mask depends on the run. That last one is refused because names holding %rnd% or %n% cannot be matched to existing outputs. I am also reordering the enum so the faults follow the order the builder checks them.

Edge cases I must carry over exactly. The gamma check has to keep its NaN-rejecting form. Resize and colour-correction values only matter when those options are on. The watermark font is loaded only for DoWatermark 1, and the loaded handle still has to reach the caller. A negative JPGMaxSize must now be a fault, where JpegOptionsFor used to quietly treat it as no limit.

On the test side, the JpegOptionsFor and PlanRun tests here go, probably to the builder's own tests. In the GUI tests I will loop over each refused value: quality 0 and 101, a negative largest size, 32 bits, a bad colour and metadata, gamma 12, brightness -300, colour and intent, jobs -2, and update with %rnd%. Among what each case asserts are these three things. The command line gets a fault. The window refuses with exactly the expected warning text. That warning equals RefusalOf the command line's fault, so the reason is shared and only the wording belongs to each front end.